When a table is printed to the PDF printer on B5 or A4, it splits into different pages from the ones the print preview shows. The PDF printer keeps a 10 mm margin on every side, so its printable area is smaller than the preview's page. A standings table that shows 41 lines a page in the preview gets only 38 in the PDF. On A4 and B5, the PDF should break pages exactly where the preview does, so that what users check on screen is what they get in the file. Other paper sizes can keep the desktop-printer-like margins.

The PDF printer device currently sets 10 mm margins on all four sides at 600 dpi, whatever the paper. The test in this file pins that with a PHYSICALOFFSETX near 236 device pixels. It also checks that, rendered at 100 dpi, the page has a 39-pixel margin with the line 100 pixels below it. The print preview lays out against its own fixed page. For B5 landscape that page is 3559 × 2496 in 1/360 inch. The PDF's smaller area therefore fits fewer rows, so pagination differs between preview and file.

The fix belongs in the PDF device setup. I'll make A4 and B5 use a printable area equal to the preview's page, centred on the sheet, and leave other papers at the 10 mm margins. I'll work out the margins in whole points from the sheet's point size rather than in millimetres. That way rounding can only make the area slightly larger than the preview's page, never smaller. A smaller area could push a row onto the next page, so it has to be ruled out. I'm not shrinking the preview to match the PDF, because the preview's page is what users already see, and other printers are presumably laid out against it too. Landscape has to swap which margin goes on the sides and which on the ends, because the preview sizes are given as the sheet lies in portrait.

In this test I'll assert that HORZRES and VERTRES, converted to 1/360 inch, are at least the preview page and no more than 10 units over it. I'll also assert that both physical offsets are about 8 points at 600 dpi. The rendered check moves with the new margins: at 100 dpi the margin is 11 or 12 pixels. The line should show up around rows 110–113, and the first 10 rows must stay empty. The standings test elsewhere should now expect T39 on page one and not T40. It should also check that the preview's page count equals the PDF's.